When the disk fills up partway through a FileWriter write, the task must end up reported as failed. The path must keep whatever it held before: nothing for a new file, the old complete file for a replaced one. Today a truncated file can be left under the real name, or a scratch file can be left beside it, and later readers take it for a good file. FileWriter needs a test for this that runs without actually filling a disk.

FileWriter already has a test, FailuresReachOnFailAndAreNotRetried, that checks failures reach the failure callback and are not retried. That test uses paths that cannot be opened. It does not cover a write that opens fine and then runs out of room partway through. A full disk can't be produced on demand, so I'll use a scoped size limit from the test helpers, zvtest::FileSizeLimit, constructed with 4096 bytes. The same helper is used in the image, cache, snapshot and controller tests, so the behaviour is pinned the same way everywhere.

The test submits a 70000-byte payload through addTask while the limit is in scope, waits for the outcome, and then lifts the limit. It covers two cases: a new path with no file there, and a path that already holds a short complete file. In both cases the outcome must list the path as failed and list nothing as succeeded. The new path must not exist afterwards. The old file must read back byte-for-byte unchanged.

I also count the directory entries other than the target and require zero. That catches a temporary or scratch file left behind after an aborted write, which is the likely trap if the writer goes through a temp file and a rename. Each case removes its path at the end so the next case starts from an empty directory. If the writer doesn't yet check write and close errors and clean up, that needs fixing in the writer too.